The damaged-picture tests now use an MNG that libmng loops in for hours as their example of an endless decode. That no longer fits what the decode guard is meant to catch. They should use a picture of many empty 4096 x 4096 frames, whose work is far beyond its size. Every suite should build that picture the same way, at the size each one needs.

In this file, the damaged-MNG table builds its two over-work cases inline. Each one is mngOf of a 4096 x 4096 header, then 100 or 20000 bare FRAM chunks made with repeated, then a 2 x 2 embedded image. libmng repaints the whole frame background at each FRAM, and no FRAM asks to wait. The other suites (the screen-opening test, the embedded-frame budget test, the exploding-manager test) still lean on mngOfNestedLoops. I want them all to use the same "more work than its size allows" picture. So the construction moves into TestSupport as mngOfEmptyFrames(side, frames), which builds a side x side header, that many FRAMs and the 2 x 2 image. Side and count stay parameters because the effect tests only need 1024 with 100 frames.

Here both entries call the helper with 4096 and their own counts. They keep their names and the overWork expectation. The tests should pin down that these pictures still fail as over-work. In the other suites, the case labels change to match ("laboured" effect, "MNG of more work than its size allows"). Their logged messages must also name the new effect name.